Exporting sequences copies every ORF's bases into a scratch vector before writing them out, even for forward-strand ORFs whose bases already sit in the reader's window. For large pair lists this is needless copying. The export should reuse the bases already held, while existing callers that want an owned copy keep working.

Right now read_orf takes the bounds, makes sure the window covers low..high, then resizes seq and either memcpy's the bases for b1 < b2 or fills seq with their reverse complement. export_sequences keeps one vector and calls read_orf once per pair. So even the forward case copies bytes that are already in window_, only to write them out. I'll give GenomeReader a method that returns a std::string_view. For a forward ORF it points straight into window_. For a reverse ORF it points into a reversed_ buffer owned by the reader. That buffer only grows, so a call no longer than an earlier one doesn't reallocate. read_orf stays as a thin wrapper that assigns the view into seq, so callers that need an owned copy behave as before.

The catch is lifetime. The view is valid only until the next call, because a later call can refill window_ or overwrite reversed_. The header comment has to say so, and export_sequences must finish with seq before calling again. Other callers of read_orf probably need no change, but that still needs a check. Tests should pin forward and reverse output against the old results. They should also cover a single-base ORF, a long reverse ORF after a short one (buffer growth), and out-of-range pairs still throwing Error with pair_source.